Today the simulator uses a single fixed turnaround for the whole line. Every instrument answers after the same delay, and all of them are always present. I want a turnaround range that is drawn from for each answer, with a repeatable seed, so that timing jitter can be tested. I also want a single instrument to be able to carry its own turnaround, and I want to be able to take an instrument off the line as if it were unplugged. Plant files need to carry these settings. The current plant should also be writable back to a file that loads to the same plant, for example at exit.

Right now the plant header describes an Instrument as an id, a name and a parameter map, and nothing else. Turnaround exists only as a double of milliseconds on the command line, checked to 0..10000. That means timing can't vary and can't be set per instrument, and nothing lets me write a plant back out. I'll add a Turnaround struct with low and high in microseconds, where low == high means a fixed value. Instrument gets an optional Turnaround, so "none" means it uses the line's turnaround, plus an online flag that defaults to true so existing plant files keep their behaviour. Text parsing and formatting ("5" or "2..8") should live beside the plant code so the CLI, the plant file reader and probably a control interface all share the same rules. The parser throws std::invalid_argument, and I'll keep the 10000 ms ceiling as a named constant.

FormatPlant has to round-trip: numbers are written in their shortest exact form, and strings are TOML-escaped, including control characters. SavePlant writes to a file beside the target and renames it into place, so a failed dump never leaves a half-written plant, and failures surface as PlantError. CheckInstrument must reject a turnaround with a negative low, low > high, or high above the limit. Tests should pin down that parsing accepts decimals, that it rejects reversed or out-of-range values, and that FormatPlant followed by ParsePlant gives back the same plant, including turnaround and online.